If I start a second copy while the first is still starting up, and the first is closed before it begins answering, the second copy just ends. Then no copy is running at all. A later copy should go on as the running copy when the first quits before answering, so one copy always runs.

Today the constructor tries the lock once and sets m_previousCopy when another copy holds it. Program::run then calls handOver() and returns 0 whatever the result. handOver keeps asking until it gets an answer, the time runs out, or lockStillHeld() reports the holder gone, and then it returns false. So a first copy that is closed while it starts leaves the later copy ending with nothing running. I'll move the lock attempt out of the constructor into a private lock() that first resets m_previousCopy, so it can be tried again. handOverOrTakeOver() loops over these steps. It hands over within the time left, clamped to at least 1 ms. If that fails, it calls lock(). If the lock is now free, this copy becomes the first and returns false, and run goes on to listen().

If yet another copy grabbed the lock first, this one keeps trying to hand over to that copy. When the time is up and someone still holds the lock, it returns true and ends, so we never get two runners. handOver() stays as it is. The test should start a first copy that takes the lock and quits, and start a later copy while it does. It should check that the later copy keeps running and answers on the hand-over socket, that it holds the lock, and that a third copy hands over to it and ends with exit code zero.